When a comparison produces more differing bytes than the result list can hold, the run ends early, but the user is never told. The list just looks complete, and nothing warns that the rest of the range was never compared. The results window should say so plainly: how many lines the list holds, the offset where the comparison stopped, and that nothing from there on was compared. This has to hold in plain, smart and reverse modes. Copying a large selection of lines should also stay cheap, so it needs a reliable size for a line.

Today `CompareRun::Step` hands each differing byte to the sink. In smart mode it uses the offset in the other file; otherwise it uses the base file's offset. When `AddLine` refuses a line, the run sets `mTruncated` and calls `Finish()`. The offset it was trying to add is thrown away. `ShowResults` in the main form only builds a notice when `LeftOutPastLimit()` is true. A run cut short by a full list therefore shows its lines with no hint that it stopped.

The fix starts at the point of refusal. I compute the offset once, from `mOtherPos` or `mBasePos` depending on `mSmart`. I pass it to `AddLine`, and on refusal I store it in a new `mStoppedAt` that `StoppedAt()` exposes. `Start` must reset it next to `mTruncated`. I could try to work the stop point out afterwards from the last stored line. But the next differing byte is not simply that offset plus one, and in smart mode the offsets belong to the other file. Keeping the exact refused offset is the only reliable answer. A `TruncatedNotice(run, lines)` helper builds the sentence with `OffsetText`, next to `PastLimitNotice`, so the wording is tested in one place. In `ShowResults`, truncation takes precedence over the past-limit notice. A run that stopped at the list's limit never reached the end of the range, so the past-limit message would describe bytes it never got to. The form also takes its list limit from a member rather than the constant directly. That leaves room to vary it later.

Separately, copying many rows from the result model should allocate once. That needs a per-code-page bound on line length, so the formatter gains `LongestLineSize()`. `Write` copies a fixed block, so the buffer also needs `kMaxLineSize` of slack past the bound. The trailing newline is trimmed at the end.

For tests, I want a table over the three modes, each with a small limit. Each case checks that `CompareFiles` finishes, `Truncated()` is true, the store holds exactly the limit, and `StoppedAt()` matches. Plain "aaaaaaaa" against "abbbbbbb" with a limit of 3 should stop at 4. Smart "ABCDEF" against "AXYZBCDEF" with a limit of 2 should stop at 3, which is an offset in the other file. Reverse "abcdefgh" against "abxdefgh" with a limit of 3 should stop at 4. Each case also checks the full notice text, including the "0000:0004" offset formatting. Naming the parameterised cases keeps failures readable.

For the bound, a test should write every byte value at offset FFFFFFFF, the widest offset, and take the maximum length. It then asserts that `LongestLineSize()` equals that maximum, so the bound is both safe and tight. It should also assert the value 22 for windows-1252, windows-1253 and ISO-8859-7. In windows-1252 the euro sign takes three bytes in the output, so the longest line there comes from a multi-byte character.